Reading many foods by code runs one statement per code, which is slow for a long recall or recipe. I want a single statement that can be bound to a whole list of text keys, for any number of them, and prepared only once. It must work on both SQLite and PostgreSQL. Every element has to match exactly as bound: no splitting at commas or quotes, no reading as a number, no treating "NULL" as null, no trimming, and no case folding. A text that the database cannot store should raise a data error, not be silently changed.

Today a parameter on TClientDataSet carries one value, and TSqlDialect::ToDb converts only booleans, date-times and dates. There is no way to ask "column is one of these texts" without writing a different statement text for each list length. Callers such as the food values reader and the 24-hour recall's RecalcNutrients therefore probably look codes up one at a time. I want the recall to collect its unread codes and hand them to the reader's Prefetch in one go.

The code suggests two obvious routes, and I don't like either. Generating ":c0, :c1, …" placeholders gives a new statement for every list length, so nothing stays prepared. Splicing quoted literals into the SQL puts every quoting rule back in the caller's hands. Instead, the list binds as one text value: a JSON array on SQLite and an array literal on PostgreSQL. The dialect supplies the matching predicate through InTextList, so the statement text never changes. On PostgreSQL that predicate should also be a form the planner can look up in the column's index whatever the list's length.

The hard part is the encoding itself. Array literals split on commas and treat quotes, backslashes and braces specially. An unquoted NULL element becomes a real null, and unquoted elements lose surrounding whitespace. JSON could turn "0100" into the number 100 if it is not written as a string. Comparison must stay case-sensitive: the recipe test expects "a1" to miss the food stored as "A1". A NUL character can't be stored in a PostgreSQL text, so ToDb or the bind step must reject it with EDataError rather than truncate it. The test also stores a null QString, and its first lookup expects the stored values to come back, so I need to check how an empty element compares with that row on each engine.

The test fills a table with the awkward values: a leading zero, a comma, quotes, a backslash, braces, the word NULL, padded CJK text, upper case and an empty string. It then opens one prepared statement three times with lists of different lengths. Some elements must miss: "100", "abc", the CJK text without its padding and "a". It compares the sorted matches with the elements actually stored, and finally checks that an element holding a NUL throws EDataError.